The monthly tick's boundary rules have no test coverage. Nothing checks that the year turns only after December, and not when November becomes December. Nothing checks which birthdays cost strength: 50 and every tenth year after it should, while 30 and 40 should not. Nothing checks the old-age death bounds: nobody should die of age at 80, and nobody should survive past 99. These rules are easy to break with an off-by-one error, so tests should hold each boundary exactly.

There is already a test, ANewYearAgesEveryoneAndTheOldLoseStrength, but it does not probe the edges. The rules as I understand them are these. The year advances and everyone ages only when the month passes 12. A birthday reduces martial only at 50 and each tenth year after. Death by age happens when age exceeds 80 plus a random value below 20. Each of these rests on a comparison that could be off by one, and a single happy-path test would not notice.

For the calendar and aging rule I want a table of two cases, run through quietPair(5, month) and sdata().nextMonth(). In both cases four officers (110 to 113) start at ages 29, 39, 49 and 99, with martial 100. Starting from month 11, the year should stay 200 and the month become 12, with ages and martial unchanged. Starting from month 12, the year should become 201 and the month 1, and the ages should become 30, 40, 50 and 100. Martial should stay 100 at 30 and 40, drop to 98 at 50 and drop to 88 at 100. These exact figures are what I expect the current code to produce, and the test fixes them in place. SCOPED_TRACE on the month, plus streaming the start age into each expectation, shows which case failed.

The death rule depends on a random number, so a test cannot pin one outcome. It can pin the two guaranteed extremes. I start in month 3 so no birthday changes any age during the tick. I set officers 110 to 229 to age 80 and the rest up to kOfficers to age 100. Since the random value is below 20, age 80 can never exceed the threshold and age 100 always does. So the first group must keep a city other than kCityDead, and every officer in the second group must end on kCityDead.